Starting the app costs more than it should when it starts hidden in the tray. Each keyboard button gets its accessible name, and later its assignment text as accessible description, as soon as it is created or updated. That makes Qt build an accessibility object for every one of the hundred-plus buttons, even if the window is never opened. This work should wait until the window is first shown. Once it is shown, every key must still carry the right name and a description that matches its tooltip, including assignments set while it was hidden.

Today `make` calls `setAccessibleName` on each new button. `SetCaptions` then renames every captioned key and the four lock lights. `SetAssignment` calls `setAccessibleDescription` with the same text it gives the tooltip. Qt creates a widget's accessibility object on the first name or description it receives, at some 9000 instructions per button. So all of that is paid at startup, even when the window stays in the tray. A screen reader cannot see a hidden window, so building these objects early buys nothing.

I will keep the names and descriptions in two vectors, `m_names` and `m_descriptions`, indexed like `m_made`. `make` pushes the initial name and an empty description. `SetCaptions` and `SetAssignment` write into these vectors, using a `madeIndex` helper that looks the control up through `m_madeIndex` by `controlId - m_firstId`. A new `ShowNames` hands every stored name and description to its button and sets `m_namesShown`. From then on, `SetAssignment` also sets the description directly, and `SetCaptions` re-runs `ShowNames`, so a language change after the window is shown still reaches the buttons.

I could instead build the objects lazily per button, but the view already has a clear "window is about to be shown" moment. `CTarnelDlg::LoadOwnPictures` decodes the pictures and calls `ShowPictures` only the first time. Calling `ShowNames` right after that ties the handover to the first show, and I don't need another hook. In the same spirit, `ButtonChanged` does needless work before the first paint. While `m_base` is null there is no picture to keep current, because the first paint draws everything. So it should only clear `m_bandsPlaced` when the place changed, then return. Clearing the flag still has to happen, so that the bands are placed afresh.

The test should show the window and then check that every key control's `accessibleDescription` equals its `toolTip()`. That proves assignments made while hidden were carried over. It should also require that more than 100 keys actually have non-empty text, so that the check is not satisfied by everything being empty. The existing name and tab-order checks keep covering the names.